When an evaluation is interrupted or the evaluator throws partway through a block, the points left unevaluated are marked as failed (EVAL_ERROR), in the points and in the cache. A cache file then keeps them as blackbox failures, and a later run treats them as failed. They should count as not evaluated, so the next run evaluates them.

Today abandonBlock, which runs after an exception, sets every point of the block still in progress or waiting to EVAL_ERROR and updates the cache the same way. Those points never reached the blackbox, so calling them a failure is wrong, and it persists through a cache file. EVAL_NOT_STARTED already means "not evaluated" and is kept out of the cache file, so I use it instead of adding a new status. The other route is the status an evaluator returns. updateEvalStatusAfterEval currently throws on EVAL_NOT_STARTED, the same as on EVAL_STATUS_UNDEFINED. It must now accept it and leave it as is, because the evaluator reports it for a block it could not start or that the run ended early.

The header comments for both functions have to match this. The run loop should also stop starting blocks once an interrupt is meant to end the run. The existing exception test should then expect EVAL_NOT_STARTED for the two abandoned points in the cache. The third point stays EVAL_STATUS_UNDEFINED. The test should also check that nothing is left running or counted, and that the next run on the same cache evaluates those points.